When the user quits while a save is stopping, the app waits for writers only as long as they keep reporting progress. A stopped save puts the old file back in pieces. On a slow card or a busy machine, one piece can take longer than the allowed silence, so quitting gives up and ends the process with the file only half restored. Quitting should keep waiting for such a save as long as the device it writes to is still completing requests. It should leave only when that device really stops answering, so a slow destination is not treated as a hung one.

Today `WritersProgress` returns a pair made of the recovery's and the save's reported progress. `endAfterWriting` in leaving mode treats a writer whose pair has not changed for `kSilentWriterLeftAfter` (1000 ms) as hung. The put-back after a stopped save reports nothing while it writes and syncs each piece, so a slow destination looks exactly like a read that hangs. Making the silence window longer would only move the threshold. What actually separates slow from hung is whether the destination device is still completing requests.

So I am extending the progress signal with a third part. While a save is working, it also carries the destination's completed-request count from `VXSaveAndRestoreNodeOperate::DestinationRequestsDone`. The save controller must record the destination first: the `st_dev` of the folder holding the output, set through `SetDestination` before the save starts, or 0 when the folder cannot be stat'd. I skip that count while the scanned device is not answering. A save also reads the scanned device and can hang there while other programs keep the destination busy, and that case must still be left. The count is optional, so a missing or uncountable device simply adds nothing. The header comment in the services header needs to describe the new exception.

The test should pin this down. With the destination set to the device under a temporary folder, and a thread writing and fsyncing a small file every 100 ms as the put-back would, a run begun with `BeginRun` must not end within 3 s even though it reports nothing. Once `FinishOperation` is called, it must end within 2 s. The test skips when the kernel counts no requests for that device, for example on tmpfs. It resets the destination to 0 at the end so later tests are unaffected.